The picture-drawing functions that build button faces, banners, the logo and the small icons use capitalised names (ButtonFace, BannerImage, LogoImage, RedCrossIcon, TickIcon, BrowserIcon, CopyIcon, TextFieldIcon). Qt code uses lowerCamelCase for free functions, so these look like types at the call sites. The suffixes are also mixed: "Image", "Icon" and nothing at all, even though every one of them returns a Picture. The free functions should follow the Qt style, with names that consistently say what they return. Nothing about how the pictures are drawn should change.

Each of these functions returns a Picture built from a size, a background, an accessible text and a painting lambda. The names do not match that. ButtonFace, BannerImage and LogoImage are capitalised like classes. The icon set uses an "Icon" suffix. BannerImage and LogoImage say "Image" although no QImage is involved. Elsewhere in the project, helpers like Place, ColourBox, SetTextColour and UploadStepText are being moved to lowerCamelCase, so these should move the same way.

I'll rename them to buttonFace, bannerPicture, logoPicture, redCrossPicture, tickPicture, browserPicture, copyPicture and textFieldPicture. buttonFace keeps its noun because "face" already names what it makes, and the button code refers to faces (Faces::Red, m_setAccountFace). The rest get the "Picture" suffix to match their return type. Plain lowercase versions like redCrossIcon would clash with member names such as textFieldIcon, a PictureBox field in the video info dialog. That clash is another reason to prefer the Picture suffix.

The bodies, parameters and accessible text strings stay exactly as they are. So do the default sizes declared in the header (117×32 for the face, 377×25 for the banner). The header declarations have to be renamed together with the definitions. Every caller needs updating too: the main window's banner and account-face initialisers, both logo placements, the dialog's text field icon, and probably the red cross, tick, browser and copy icons used elsewhere. I still need to grep for any remaining uses of the old names.

No behaviour changes, so the test is simply that the project builds and links with no unresolved symbols. It is also worth checking that the existing picture and widget tests still render the same pixmaps and expose the same accessible names ("Clear", "OK", "Open in default browser", "Copy to memory", "Text", "Uplark").